The stick/slip state update runs on every iteration, yet it re-tests the accepted sticking state in each rule, and gives the compiler no hint that a transition is rare. Between state changes, the unchanged-state path should compile to straight-line code, as in the other drive-train elements. The behaviour of sticking, break-off and the missed-band flags must stay exactly the same.

Today `updateStickState` is a flat chain of three rules, and the first that applies wins. Break-off requires `stickingAccepted`, a limit that is not active, and `macx` beyond ±`mstk`. Sticking by slowing requires not accepted, `omega` strictly inside ±`band` and `macx` strictly inside ±`mstk`. Sticking by a limit requires not accepted and `limitActive`. A stuck rotor can therefore only break off, and a free one can only stick. So I nest the rules under one plain test of `stickingAccepted` and mark only the transitions `[[unlikely]]`. Just putting hints on the flat chain would tie each hint to a compound condition whose first half is the common accepted test.

This is equivalent because, when the block is accepted and break-off fails, the old rules 2 and 3 could not fire anyway. `limitActive` is still evaluated at most once per call in the same situations. The omega-skipped-band check also gets `[[unlikely]]`. Tests should cover the full truth table of accepted state, limit, `macx` and `omega`, including the equalities `macx == mstk` and `omega == band`, where nothing changes, and both crossing directions that set `stickRangeMissed`.